The data-driven test tables in this numbers test file have no protection from the formatter. Each table is a run of QTest::newRow lines that chain values with the stream operator. When clang-format runs over the file, it can rewrap or realign those long rows, which makes the tables hard to scan column by column and adds noise to later reviews. The tables should keep their hand-written one-row-per-line layout when the formatter runs. The explanatory comment inside the separator-tolerant table should also stay as it is.

The test file has several `_data` functions: toWhole_data, toPower_data, separatorTolerant_data, localeFloat_data, integers_data, hex_data, integerText_data and fractionZeros_data. Each one declares its columns with QTest::addColumn and then lists cases as QTest::newRow("name") << input << expected... on one line per case. Some rows are long. The toPower rows with descriptive names like "rounds up to a whole at 8 decimals" are one example, and so are the five-column separatorTolerant rows. Right now nothing tells clang-format to leave these lines alone.

Here is the problem. clang-format treats each row as an ordinary expression. Once a row passes the column limit, it breaks the chain of << operators and may align the pieces in a way that depends on that one row's length. The table then stops reading as a table, with neighbouring rows wrapped differently. A reformat also churns every row at once, which hides real changes to expected values. I want the rows to stay as written, one case per line.

I could raise the column limit or change the break settings for the << operator in the project's formatting config. That would affect every file in the project, not just these tables. Restructuring the data, for example into an array of structs, would change the tests themselves and is out of scope. The narrowest fix is to wrap each block of newRow calls in a clang-format off / on comment pair. The addColumn declarations stay outside the pair, because they are short and the formatter can keep handling them normally. Each region stays local to one table, so the rest of each function is still formatted as usual.

separatorTolerant_data needs extra care. It has a two-line comment in the middle of the rows, explaining that parseFloat turns a leading separator into the point while parseFloatWith leaves it alone. I'll close the region before that comment and open a new one after it, so the comment keeps normal formatting and both halves of the table are still protected. Each `on` must follow its matching `off` within the same function, so a stray `off` doesn't carry formatting suppression into the test body that follows. The behaviour of the tests does not change. Only comments are involved, so the row names, inputs and expected values, such as 1e9 + 0.5 mapping to 1000000001 or "2147483648" failing to parse as int, all stay the same.

Other test files in the project probably use the same newRow table style. They may want the same treatment, and that still needs a look. The project's .clang-format file should also be checked to confirm the formatter honours these comments, which it does by default.

For verification there is no new behaviour to pin down. The suite should build and every row should pass exactly as before. Running clang-format over the file afterwards should leave the guarded tables byte-for-byte unchanged, and may only touch code outside the guarded regions.